The server form's status view is to show one more line above the second listener's entry. That pushes the held-port listener's "ENet listening" row down one position. The status view tests still read that row by its old position, so they look at the wrong line. They need to keep checking the second listener's status and connection count at its new place.

The tests find status rows in ViewList by fixed index. Row 1 is the first listener and row 9 is the second one, the held-port listener. In AClientIsCountedFromTheNextTickUntilItLeaves, the check that row 9 still reads "  ENet listening" makes sure a client on the first listener is not counted against the second. TheStatusViewRestartsAListenerThatEnded waits for row 9 to read "  ENet listening (1 connection)". The status view is gaining one line somewhere between those two rows, and row 1 is not affected. That probably happens in the form's view-building code, which still needs a look to confirm exactly where the line goes. So the second listener's line moves to index 10.

I could search Lines(*ViewList) for the listener text instead of using an index. But two rows carry the same "  ENet listening" text, so a search could not tell the listeners apart. That distinction is the whole point of these assertions. I'll keep the fixed indices and change 9 to 10 in both tests, leaving index 1 alone. The RunLoopUntil failure messages already dump every line, so if the layout shifts again the cause is easy to spot.